The transaction call (commit or rollback on a connection) hand-rolls the whole round trip: sending the request, decoding the reply, recording the server message, refusing a malformed reply and turning the server's error flag into an HY000 diagnostic. The same sequence is copied across prepare, execute, free-statement, put-data and catalog requests, and the copies drift. Commit/rollback should go through the driver's common exchange-and-decode path. Outcomes stay the same: an unsent request is an error, an unreadable reply is never reported as a success, a server-refused transaction is an error, and the transaction is marked ended whenever a reply arrived.

Today `transact_dbc` calls `svreq_exchange` to get raw reply bytes, sets up a `wire_reader` with `svreq_conv`, and calls `codec_transact_decode`. If decoding fails it calls `svreq_refuse_reply` and returns SQL_ERROR. Otherwise it stores the server message, and if `error_flag` is set it pushes HY000 with the server error and message. In both reply cases it clears `txn_open` and sets `txn_ended`, because the server closed the transaction whatever happened. The other request sites are moving onto `svreq_exchange_decode` or `svreq_decode_reply`, and this one should match them.

I will pass a decode lambda that fills a local `codec_transact_reply`. I will also pass `&decoded.status` and `SVREQ_POST_ERROR`, so the helper records the message and posts the server's error. Then only three results matter here. On `SVREQ_REPLY_UNSENT` I keep the current behaviour: push the exchange's error index unless it is `SVREQ_NOT_BUILT`, since build already posted HY001. Any other result means a reply came back, so I still mark the transaction ended. Anything other than `SVREQ_REPLY_READ` becomes SQL_ERROR. I chose not to pass `SVREQ_CODEC_ERRORS`, as the catalog path does, because the old code refused a bad reply with no codec-specific diagnostic. I am assuming the helper's default refusal matches `svreq_refuse_reply(..., nullptr)`, and I still need to check that.

Two edge cases matter most. A decode failure must never count as a successful commit, so I will put that rule in a comment next to the call. A server-refused commit must still clear `txn_open`. Tests should cover four cases. A reply that fails decoding gives SQL_ERROR with `txn_ended` set. An error flag from the server gives HY000 carrying the server code and message, plus `txn_ended`. An unbuilt request posts only HY001. A send failure posts the exchange error and leaves the transaction flags unchanged.